The excerpt view looks up which line holds an offset by walking every line from the top, and the same walk is copied into several places. With long excerpts this gets slow. The painting code is also one long, hard-to-follow block. Both should be cleaner, with no visible change.

Today `lineOf`, `noteAfter` and `scrollToMarkEnd` each run the same loop. It starts at line 0 and steps on while the next line's `start` is at or before the offset. That is linear per call. I will keep one copy in `lineOf` and make it a `std::upper_bound` over `lines`, starting at index 1, comparing the offset with each line's `start`. The result, minus one, is the last line that starts at or before the offset. This relies on `lines` being sorted by `start`, which is probably true by construction. With fewer than two lines it returns 0. An offset equal to a line's start belongs to that line, and an offset past every start maps to the last line, just as the loop did. `noteAfter` then calls it with `std::max(markStart, markEnd - 1)`, and `scrollToMarkEnd` calls it with `markEnd`.

For painting, I will move the note box and each single line into private helpers. A small struct will carry the first and last shown columns and the mark colour. In the header I forward-declare `QPainter` instead of including it. The paint output must not change.

A test should check line lookup:
- An offset at a line's start, and one just before it.
- The first and the last line.
- Empty content, and content that is a single line.